Today the batch pipeline runs one shared prepare stage on both worker threads, so anything that stage keeps, such as a cipher context set up once from a subkey, is used by two threads at once. I want each worker to get its own prepare stage. Encryption and decryption can then keep per-worker cipher state without locking and without rebuilding it for every chunk.

RunBatches currently takes one `const BatchStage& prepare`. Pipeline stores a reference to it, and every worker calls it through `Work()`. That is fine while the stage only captures immutable data. EncryptStrong, though, calls SealChunk with the raw key for each chunk. I want to derive a subkey once and build a ChunkCipher that holds the keyed state. A ChunkCipher in the lambda's capture would then be used by two workers together. A mutex around it would serialize the cryptography, which is the part the workers exist to overlap. Making the lambda build its cipher on each call would throw away the benefit. So I am changing the parameter to a factory, StageMaker, which returns a BatchStage. RunBatches calls it once per `WorkerCount()` before starting any threads and hands each worker its own stage by reference, and `Work` takes that stage as an argument. The stages live in a vector that outlives the jthreads, so those references stay valid until the join.

Every caller has to change to match. EncryptStrong builds a `workerCipher` inside each made stage, and the lambdas must be `mutable` because Seal probably changes the cipher's state. The decrypt side probably needs the same work and still needs a look. In the test, the StagedRun helper should count how many stages get made. Each stage should record the first thread that calls it and expect every later call to come from that same thread, which catches two workers sharing a stage.